Each caller that reports a pair (the dialogue loop, the benchmark, the tests) has to compute the answers and the quotient approximation itself, then call the console and answers-file writers in the right order. Reporting one pair should take one call, so that the ordering cannot drift between callers.

Right now writePairBlock takes the answers and a QuotientApproximation. It writes the operands and five answers with their short chains, calls writeApproximation, and then writes two kRule20 lines. That is why this header includes quotient_approximation.h. The dialogue loop and the benchmark repeat the same sequence: computeAnswers, approximateQuotient, printConsoleReport, printApproximation, writePairBlock. I want one reporting function that builds the answers and the approximation once and writes both outputs. So the file block should no longer call writeApproximation inside itself. I'll split it into writePairAnswers and writePairEnd, and the new reporter will call writeApproximation between them. Keeping the approximation out of these pieces also removes the include. I could have kept writePairBlock and made the reporter wrap it, but then the file writer would still own the approximation. The split keeps each piece free of it.

While I'm in this code, the chain lead-in's hard-coded tabs should come from kChainLead minus one tab. The main loop, the benchmark and BlockOfOnePair need to go through the new reporter. The test should pin the exact file bytes for 9866 and -168, so that splitting the block does not change its output.